Calling post() from the worker's own thread runs the task immediately, nested inside whatever is currently executing, instead of queuing it. Tasks posted in a burst should always be deferred and then run together in one later pass, keeping the current callback non-reentrant.

Today post() hands the task to g_main_context_invoke_full on context_ at G_PRIORITY_DEFAULT. GLib runs the function synchronously whenever the calling thread owns the context, or has it as its thread-default context and can acquire it. That is always the case on the worker's thread, so a task posted from inside another task runs at once, re-entering the caller. A burst of posts then becomes a chain of nested calls rather than queued work. Queuing happens only when the calling thread neither owns the context nor can acquire it as its thread-default context.

I want post() to always defer. I'll create an idle source with g_idle_source_new, set its priority to G_PRIORITY_DEFAULT so it schedules as before, and attach it to context_. The callback and the destroy notify stay the same, so the heap-allocated std::function is still freed if the source never dispatches. After attaching, I drop my own reference with g_source_unref, leaving the context as owner.

A test should post several tasks from inside a running task and check two things. None of them runs before that task returns, and they all run afterwards in posting order. Callers that relied on the synchronous behavior probably need a look.